When a SatNOGS or InfluxDB reply means the station's settings are wrong (a redirect, a 404, a refused token, a missing organization, a callsign SatNOGS refuses), the verdict carries only a sentence of text. Anything that wants to point the operator at the exact setting to fix, such as SATNOGS_URL, STATION_CALLSIGN, INFLUX_URL or INFLUX_TOKEN, has to dig the name out of that prose. Every settings error should also say, in a form code can use, which one setting it asks to change. That setting should be the one the message names, and no other verdict should carry one.

Today the reply judges build settings errors as plain strings. RedirectVerdict takes the setting's name as a string_view and splices it into "check …" or "set … = location". InfluxSettingsAdvice returns bare advice text with INFLUX_URL or INFLUX_TOKEN written into the literals. On the pump side, ErrorAbout finds a station error by matching a "KEY:" prefix. The key is known where each message is written, but it is dropped once the text is built. Callers are left to recover it by string matching, and the names are spelled separately in many places.

I'll have the verdict carry an optional setting key next to the reason, drawn from one table of setting names. The judges then use SettingName(key) both to write the text and to fill the key, so the two come from the same value and cannot drift apart. I could keep prefix-matching reason strings the way ErrorAbout does, but verdict reasons do not start with a key. A redirect reason begins with "HTTP 301 to …", so matching would be guesswork. InfluxSettingsAdvice needs to return text and key together, with the key defaulting to INFLUX_URL and set to INFLUX_TOKEN only for the authorization, authentication, credentials and token wording. RedirectVerdict should take the key itself rather than its name.

In this test file I want two things. First, a general check in ExpectVerdict that runs over every existing reply case: the setting is present exactly when the delivery is SettingsError. Second, if the reason mentions any name from kSettingTable, it must also mention the name of the verdict's key. That rule still allows a reason to mention several settings, such as the position advice that lists locator, latitude and longitude, as long as the chosen key is among them. It is a substring check, so a name contained inside a longer name could pass loosely. That is acceptable as a guard against wrong keys, not a full proof.

Second, a dedicated parameterized test pins the mapping for each kind of settings error. A SatNOGS redirect, with or without a Location header, maps to SATNOGS_URL, and so does a SatNOGS 404. A 400 that complains about "source" maps to STATION_CALLSIGN. Influx redirects map to INFLUX_URL, and a 401 maps to INFLUX_TOKEN. A 404 "database not found" and an "organization name is required" message map to INFLUX_URL, while an "unable to read the authorization header" message maps to INFLUX_TOKEN. The organization and authorization cases matter because they are told apart only by the wording of the server's message. The Influx judge gets a URL with a db parameter, since the not-found path reads it.

Beyond this file, the pump's pause and its status probably need to carry the key too, and it should be cleared when new station settings arrive. Station setting errors need a typed key rather than a prefix to match. The pump tests should check that the reported key is named in the reported error.